Stale replies are dropped on the ZQWL adapter only. There, a late reply from an earlier CAN 2.0 exchange that gave up is purged before the next request, and a debug line reports how many frames went. SocketCAN and Morvane do nothing of the kind, so a late reply can be handed out as the answer to a new request. Every back end should drop stale replies the same way and log the count in its own wording. Parameter reads and device scans should then stop picking up answers that belong to an earlier request.

Today ZqwlDevice::drop_stale_replies takes in whatever the port holds and then takes every frame queued under one can_id. It logs "Dropped {} stale frames for CAN ID: 0x{:X}" itself, with the text hard-coded in the device. The per-backend receive profiles (socketcan, zqwl, morvane) already hold each back end's message formats, such as can20_received, can20_timeout and can20_incomplete. SocketCAN and Morvane have no stale-drop message at all, which probably means they have no stale-drop step. Since exchanges are moving into a shared can20 exchange path, the purge and its log belong there. The device should only report how many frames it dropped.

So I give each profile a stale_dropped format whose argument order is count first, then identifier. ZQWL keeps its existing wording, and SocketCAN and Morvane get prefixed variants, in line with their other messages. The device call becomes drop_queued with a predicate and returns a count instead of logging. The shared exchange code then formats that count through the profile and still needs checking. When the count is zero, nothing should be logged, as before. A test should check that a frame queued before a request is discarded and not returned as the reply. It should also check that the stale_dropped message appears with the right count and identifier for each back end, and is absent when nothing was dropped.